When a montira-cli subcommand rejects its arguments, each command prints its own hand-written usage line. These lines have drifted from the help text the `help` command shows. A bad-argument refusal should print the same usage that `help` documents for that command, the same way for every command.

Right now `RunMemory` keeps its own `kUsageText` in an anonymous namespace. On a parse failure it prints "montira-cli memory: ERROR" followed by that string, then returns `kUsage`. `record`, `workload`, `decode` and the meter argument parsers each carry a similar private copy, and the copies differ in shape. Only `phs` already pulls its usage from `FindCommandHelp`. The real problem is duplication: the usage text also lives in the help table in Usage, so any edit there leaves these refusals stale.

I'll add a shared `Refuse(command, complaint)` helper in Usage that takes the usage from the help table, and call it here. That lets me drop `kUsageText` and the inline fprintf block, with no local text to keep in sync. It means `RunMemory` now includes "cli/Usage.h". The help table needs a "memory" entry whose usage is correct; I still need to check that, and probably also whether an empty complaint prints just the usage. A test should pin the exact stderr text and the `kUsage` exit code when `--port` is missing.